The Tools menu has no way to reach scripts. A user cannot attach or detach compiled script libraries, see which scripts a library holds, or compile a source from the desktop. Scripts bound to function keys or buttons are therefore out of reach unless something else attaches them. Tools should gain a "Script Libraries ..." entry that opens the script controls, so scripts can be managed from the application.

FrameDialogs already hangs its command dialogs off the Tools menu. Level defaults and Workbook Protection each have an action built in addMenuEntries, a slot that opens a modal dialog, and an accessor so tests can trigger the action. The script controls dialog, ScriptLibraryDialog in ui/dialogs/script_dialogs.h, should follow the same pattern: an m_scripts action, a scriptsAction() accessor, and an openScripts() slot that runs the dialog with exec(). Unlike protection, the label goes through tr().

The dialog needs the session and the platform. Compiling and attaching run on the engine, so it also needs a way to run an engine operation. Rather than make the dialog depend on the frame, I pass a lambda that forwards to m_frame.runOperation. Tests can then build the same runner from a Desktop. If the engine is already busy, for example while a script runs, openScripts should return at once and not stack a dialog on top of the run. Tests should check that the controls attach, list and detach libraries, that the compile dialog reports its messages and writes the log, and that compiled scripts run from keys and buttons, with Esc stopping a running one.